The ray kernel spends most of each pinhole ray on work that cannot change the answer. When the lens sample sits at the centre, or the f-stop is infinite, each ray still forms the lens offsets, turns them with every pan and tilt, and subtracts them. It also rebuilds per-sample values on every ray. I want those rays to be cheaper. The catch is that every ray must still equal the reference bit for bit, including the sign of every zero component and every NaN case, on each of the eight switch combinations. Speed matters here only if exact agreement with the reference holds.

Today `trace` forms `lensR = (lensRadius · lensX) · right` and `lensU = (lensRadius · lensY) · up` on every ray. On angular axes `horizontalStep` and `verticalStep` turn both offsets along with the target and the facing. Then D is `target − lensR − lensU` and the origin is `position + lensR + lensU`. When the radius or the lens position is zero, all of this produces zeros. Each `rotation` call also squares the axis components again, though those depend only on the sample. `modeOf` rebuilds the mode number from three flags each time it is called.

The squares and the mode are easy to fix. `deriveSample` can store the axis squares and the combined mode number once per sample, and `rotation` can take the squares as an argument. The products are identical, so the bits cannot move. The lens centre is the real saving. My plan is a second template instance per switch combination, with `centre` as a parameter. That instance never forms or turns the offsets. It adds one precomputed vector to the target and another to the position.

The obvious shortcut would be to skip the offsets whenever `lensRadius == 0` or the product compares equal to zero. That is wrong because of signed zeros. A turned zero offset always comes out +0: its products are ±0 and the matrix's zero translation row is added last. An offset that is not turned, on a perspective axis, keeps the signs of `(radius · lens) · axis`. Since −0 − (+0) is −0 but −0 − (−0) is +0, those signs decide any zero component of D. So the test has to depend on the axis. On a perspective axis I accept only the exact bits of +0. On an angular axis I accept either zero, by comparing the bits shifted left by one to drop the sign. Because the test compares bits, a NaN product fails it automatically. A −0 product on a perspective axis takes the full path, so the precomputed vectors only need to cover the +0 product.

Non-finite inputs need their own guard. A zero times an infinite or NaN axis component is NaN, and a rotation built from a NaN sine or cosine turns zeros into NaN. Skipping the offsets would lose those NaNs. A zero film height can also give infinite angle scales, whose sines and cosines are NaN. So the sample has to record whether `right`, `up`, `panAxis` and `tiltAxis` are all finite. On each angular axis the ray must also check that `pan` or `tilt` has no NaN, before it may take the centre path.

The precomputed vectors go into `FrameSample` and are filled by `deriveSample`. Each offset is `0.0 · right` or `0.0 · up` on a perspective axis, and a plain zero vector on an angular one. The target term is `(−0 − lensR) − lensU` and the origin term is `lensR + lensU`. At the centre, D becomes `target + that term`; I need to make sure this gives the same bits as the full subtraction for zero offsets. The shared tail of ray building moves into one templated function, so the two instances cannot drift apart.

The tests need a still camera at −0 with −0 angles and shifts, and scales that flip z or all three axes. Film and lens positions of ±0 then give exact zeros of both signs in targets, offsets and origins. Each combination should run at f/4, with an infinite f-stop, and with a zero film height. A camera scaled by 0 along x makes `right` NaN and must not take the centre path. There, NaN should match any NaN, because the reference computes sine and cosine separately. The cross-platform ray dump should also gain lens-centre rays and this zero-heavy grid.